The status line's key panel shows labels for Ctrl and Shift with their meanings beside them, but these labels never respond to the keyboard. Holding Shift gives half grid, and holding Ctrl with Shift switches capture off, yet the panel looks the same whether keys are held or not. The meaning beside Shift always reads as the half-grid text. The panel should show which keys are held, highlight the meaning that currently applies, and say "capture off" while Ctrl is down, in English and in French. Alt combinations should leave the panel alone.

Right now BoardKeyDown and BoardKeyUp work out Ctrl and Shift from the modifier flags and pass them to ShiftHalfGrid. Nothing touches the KeyPanel labels L_Key_Shift, L_Key_Shift2, L_Key_Strg and L_Key_Strg2. There is also a quirk in how Qt reports the modifier keys themselves. On key down the modifier of the key just pressed may not be set yet. On key up the released key is usually still named in the modifiers. BoardKeyUp hands modifiers straight to ShiftHalfGrid, so on release it probably still thinks the released key is held.

I want to correct the held state in one place and use it for both the labels and the half grid. On key down, Ctrl counts as held if the modifier flag is set or the key is Qt::Key_Control, and Shift works the same way. On key up, a key counts as held only if its flag is set and it is not the key being released. ShiftHalfGrid then gets these corrected values too, which changes its release behaviour slightly. That should be correct, but the existing grid tests need another run.

I'll add a new member, UpdateKeyLabels(ctrlHeld, shiftHeld). It sets each key label's style sheet to white on green when held and red on white when free, and makes the meaning label bold when its key is held. It also rewrites L_Key_Shift2: with Ctrl held it reads " = Capture off   " or " = Non capture   ", and otherwise " = 1/2 grid   " or " = 1/2 grille   ", with LanguageState == 2 choosing French. I'd rather look labels up with findChild than keep new pointers. It returns early if KeyPanel is missing. BuildKeyboard gives both key labels the free style at start, so the first held/free check is meaningful. Alt still returns early in both handlers, so Alt chords leave the labels untouched. The language is read on every update, so switching it takes effect at the next key event. The header needs the declaration and the source needs QLabel.

The test should find the four labels and check that neither key looks held at the start. Pressing Shift should turn it green with bold text, leave Ctrl alone, and show the half-grid text. Adding Ctrl should switch the text to capture off. Releasing Ctrl with the Control modifier still reported should clear its highlight and restore the half-grid text. Releasing Shift should un-bold its meaning. After that, set LanguageState to 2 and check both French strings. Last, Ctrl with Alt should return false and leave Ctrl un-highlighted.